The player archive window opens on the process's current working directory, not on the program's home folder. The main window changes the working directory when it runs commands, so the starting folder can drift. The archive should start in the same home folder the rest of the program uses.

Right now TForm3::FormCreate sets ArchiveDirectory from std::filesystem::current_path(). That reads whatever the working directory happens to be when the form is created. The main window calls current_path(home) in Button3Click and Button4Click, and the current directory may not match the configured home anyway. So the archive's starting folder depends on timing, not on the program's home setting. The team archive and zip forms read current_path the same way and need the same fix.

Instead of passing a folder into each form or calling into TForm1, I will use a shared rostrix::homeFolder() declared in shell/HomeFolder.h. The main form settles it at startup and clears it on destruction. This form then only includes that header, and <filesystem> is no longer needed here. A test should check that after the home folder is settled, a newly created archive form reports that folder, whatever the current directory is.